When a USB serial adapter behind a COM port is unplugged, the port does not recover on its own. Nothing notices that the device has gone unless a read happens to fail. After that, the code keeps calling a dead handle, and a timed wait may return at once instead of lasting its time. Plugging the adapter back in does nothing until the program restarts. A lost device should be detected and closed straight away, and reported once in the log. While it is gone, the port should stay quiet. When it is replugged on the same link, it should reopen with its previous settings and line states.

Today TSer_Port opens a COM index through the driver's ComPort and keeps it until Close or the destructor. Reopening goes through Open, which releases the held port first. Two terminals on one port share its receive queue, and the existing test only proves that with two references to the same object. The lost-device case is not tested at all. I expect an EIO from the line today simply surfaces as an error return on each call and leaves the handle open. Nothing tries to find the device again.

The cause is that a vanished tty is treated like any transient error. Once the kernel returns EIO, and the configured link (a by-id style path) dangles, every later call on that fd is pointless. I want TSer_Port to own this. It should answer Device_gone(). It should offer Revive(), which can be called periodically. Revive returns false when nothing is lost. It also returns false at the moment it discovers the loss, and closes the line immediately. It keeps returning false, without touching the line, while the link still points at nothing. It returns true only once it has reopened the device. Revive must notice the loss even when no one is reading, so it has to probe the line itself rather than rely on a failed GetChar.

Reopening should not go through the normal Open path that frees and reallocates. The terminals hold the port pointer, so FPort must stay the same ComPort. The settings must be applied exactly once, with the original baud. DTR must be up and RTS restored to what it was when the line was lost, not a default. Anything already waiting in the new line's input, here the byte 0x41, must still be readable afterwards. This is preferable to tearing the TSer_Port down and building a new one, because the protocol objects above it never see the swap.

While the device is gone, every entry point has to short-circuit. GetChar returns -1. GetCharWait still takes its full timeout through the platform clock, so callers polling in a loop do not spin. PutChar returns GENERALERROR. RtsOn, RtsOff, ClearInput and WaitSent do nothing. No reads or calls may reach the line. RtsOn while gone must presumably still be remembered somewhere if it should apply on revival. The test raises RTS while gone and still expects it low after revival, so I keep RTS as it was before the loss. The driver side needs care too: EIO from the modem status query now means "gone", so a test that used EIO as a generic failure switches to EINVAL. Fake-driver fixtures must restore the clock before ports close.

The diagnostics log should read, in order: "COM1: zarizeni odpojeno (" plus the link and ")", then the cp1250 form of "COM1 otevřen", then "COM1: zarizeni " plus the link. That is one line for the loss and the usual open lines on revival, and no repeats during the repeated failed Revive calls.

The fake-device test covers all of this deterministically, down to the exact 30 ms wait and the call list staying empty. I also add an FOpened check after reopening with Open. I rewrite the shared-queue test to go through two TPorcio terminals: one ACK byte consumed by first.WaitAck leaves second.WaitAck with nothing, and the reverse order holds too. A separate real-time test, which kills a termsim process on a pty link, checks the behaviour against a real kernel. It also checks that the gone-state waits do not burn CPU.